Formulas imported from .xls files go wrong whenever they reach beyond the current sheet. A reference into another workbook becomes #REF!, and a range over several sheets (Sheet1:Sheet3!A1) keeps only its first sheet. A reference to a deleted sheet reads as a made-up sheet name, and a sheet name with an apostrophe is not quoted properly. Names defined on another sheet lose that sheet, and names from other books or DDE/OLE links lose their source. Imported formulas should read as Excel shows them, with book, sheet span and name scope kept, so the links survive and can be worked with.

Today every 3D reference goes through SheetName. It asks the context for the first sheet of the EXTERNSHEET entry. If the entry belongs to another workbook, or the index falls outside BoundSheets, it returns the #REF! text plus the 3D suffix. The last sheet of the entry is never read, because the reader throws that word away. Quoting only looks for a space. So a cross-workbook link is flattened to an error, and a multi-sheet range silently shrinks to one sheet. There is also a worse case: TranslateSheet falls back to the raw index when the entry names no real sheet, so a deleted sheet can come out as the name of whatever sheet happens to sit at that index.

The cause is that the context knows too little. The reader keeps only an Internal flag per SUPBOOK and only the first sheet per XTI. To fix this, the reader has to record the book's kind (internal, add-in, other workbook, link), its path and sheet names, and the last sheet of each XTI. TranslateSheet must return -1 for 0xFFFF or out-of-range entries, and a new TranslateLastSheet can fall back to the first sheet when no last entry exists. Then SheetName can return an optional. Having no value means the whole operand is #REF!, rather than a sheet prefix glued to an error. That matches Excel, which shows a reference to a deleted sheet as plain #REF!.

For other workbooks I build the 'dir\[Book.xls]Sheet1' form, or Sheet1:Sheet3 when first and last differ, through a shared text helper that also doubles apostrophes. If first is greater than last, or last is past the book's sheet list, I give up with #REF! rather than guess. For this workbook I order the pair with min/max before building the prefix, so a reversed entry still reads cleanly. I also set a flag whenever a formula reaches another book, and reset it in ConvertFormulas, so the caller can tell that the formula depends on external data.

ConvertRefErr3D and ConvertAreaErr3D now push plain #REF!. A reference Excel already marked invalid carries nothing worth showing, and looking up its sheet could itself fail. They skip the whole operand in one check: 6 bytes (the ixti plus 4) and 10 bytes (the ixti plus 8).

Names need two fixes. ConvertName and the internal branch of ConvertNameX should share one NameText. It prefixes the sheet when NameSheets records a sheet other than CurrentSheet, and guards against NameSheets being shorter than Names. ptgNameX through an internal SUPBOOK is how Excel points at this workbook's own names, so it has to be resolved against Names, with index 0 or past the end counting as failure. For workbook and link books the name is shown with its book, through an external-name text helper. Add-in function names stay bare, as they do now. SupBookOf is dereferenced only where IsExternalSheet or ExternName has already confirmed a valid book; that still needs a careful look.

Tests should cover: a reference and an area into another workbook, including a sheet span and an apostrophe in the path; Sheet1:Sheet3 inside this workbook; an XTI of 0xFFFF giving #REF!; ptgRefErr3d and ptgAreaErr3d giving #REF! and leaving the token stream aligned; a sheet-scoped name used from another sheet and from its own; NameX through the internal book; a DDE item; and the external flag being set and then cleared on the next formula.